The Windows print tests can only get the text of a printed page back from the cups-pdf output. Some tests need to check what a page looks like, such as pictures, lines and colours, so they need the first page as a picture at a chosen resolution. That helper has to be usable outside the current gtest fixture. Running the Unix converters from Wine is also fragile: the program waits on and closes a process handle that Wine may leave stale. The text-page tests must keep behaving exactly as they do now.

Today everything lives in `PrintedPagesTest`. `SetUp` reads `TAVIS_PRINT_OUT`, skips the test when there is no printer, and records which files already sit in the output folder. `PrintedPages` then does three jobs in one body. It polls for a new PDF whose name matches the job-title prefix and waits until that file ends in the end-of-file mark and its size holds still. It runs `/usr/bin/pdftotext -layout` through `CreateProcessW`, waits up to 30 s on the handle and closes both handles. Finally it polls for the `.txt`, sleeps, reads and deletes it, deletes the PDF unless `TAVIS_KEEP_PRINTS` is set, and splits the text into pages.

The need is a second kind of check: rendering the first page with `pdftoppm` so a test can compare pixels. Pasting a second copy of the launch, poll and read sequence next to the first would be poor. Also, because all of this sits inside a `testing::Test` subclass, nothing else can reach it, for instance a helper that prints and renders from another fixture. So I will pull the output-folder logic into its own plain class. It gets a start step that reports whether a printer exists instead of skipping, a step that finds the next whole PDF and returns its name, a step for page texts, a step for the first page as a picture, and a step that removes the PDF. `PrintedPagesTest` becomes a thin wrapper. It skips when start fails, and `PrintedPages` chains next-PDF, texts and remove while still setting `pdfFound_`, so existing tests see no difference.

The shared piece is one private routine. It takes the tool command, the PDF name, the output argument and the name of the file the tool actually makes. These differ for `pdftoppm -singlefile`, which appends `.ppm` to its output root, so I pass `pdf + ".page"` and read `pdf + ".page.ppm"`. For `pdftotext`, the output argument and the file made are the same `.txt` name.

The launch needs to change too. Under Wine, the process information returned for a Unix program can be stale and may even name this program's standard output. Waiting on it is meaningless, and closing it could close our own stdout. So I will launch and drop the handles without waiting or closing. Readiness then comes from the file alone. First I wait for it to exist, in up to 300 polls of 100 ms. Then I take its size, sleep 300 ms and compare again, accepting it only when the size is non-zero and unchanged, for up to 50 rounds. That matters more for a PPM than for text, since a large raster is written over time and reading it half done would give a truncated image. The made file is deleted after reading, as the `.txt` is today.

Edge cases: if no PDF comes, next-PDF returns empty and `PrintedPages` returns no pages with `pdfFound_` left false, as before. If a tool never writes its file, the routine reads whatever is there, probably an empty result. The picture step then returns false from `ParseNetpbm`, so callers must check that return value. The PDF is no longer deleted inside the text step, so a caller can take text and a picture from one PDF before calling remove. `RgbImage` and `ParseNetpbm` are used here, so I still need to check that they exist in the test support headers and that this header includes them; if not, they have to be added.

For tests, the existing printed-page text tests should pass unchanged, which pins down that the refactor kept the page splitting and the prefix matching. A new test should print something with a known shape or colour and render it at a modest dpi. It should assert that parsing succeeds, that the image size matches the page size at that resolution, and that the expected pixels are present, skipping cleanly when there is no printer.